When a worklist server is configured, starting a new examination still opens an empty form. The operator then has to press the worklist button, pick the patient, and confirm the form as a separate step. For a worklist site the normal case is picking a scheduled patient, so the worklist should come up on its own when a new examination starts. Picking a clean entry should start the examination straight away. An entry that fails validation should stay in the form so it can be corrected. Also, when the tool window closes on a setup with no window manager, keyboard focus should return to the main window.

Today the dialog's constructor shows worklistButton only when m_dicom is set and the settings carry a non-empty worklistHost. The button handler, openWorklist, opens a WorklistDialog and connects its picked signal directly to applyWorklistItem. That fills the form and leaves the user to confirm it. MainWindow::newExamination only shows, raises and activates the dialog. Nothing happens automatically, and even after a pick the user needs another click.

I'm moving the "is a worklist configured" test into a hasWorklist() accessor. MainWindow can then ask it and call a new public chooseFromWorklist() right after showing the dialog. The constructor will use the same accessor for the button, so the two places can't disagree. openWorklist gets an acceptOnPick flag. The button's connection probably still uses the no-argument slot, so that needs a look, and it should keep the old fill-only behaviour. I'd give the parameter a default of false, or route the button through a wrapper. The picked handler becomes a lambda that applies the item and, when the flag is set and problem() comes back empty, queues accept(). I queue it so that the accept, and the closing it causes, doesn't run inside the worklist dialog's own signal emission. A calling-into-accept-directly approach would risk tearing things down mid-emit.

Separately, the tool window's event filter gains a Hide handler. When no window is active, or the hiding window is itself the active one, it activates the parent's top-level window if that window is visible. Without a window manager, nothing else returns focus there.

Tests should pin down four things:
- a clean pick through chooseFromWorklist accepts the dialog;
- a pick with a problem leaves the dialog open and filled;
- the button path never accepts;
- no worklist host means no auto-open.